When Discora looks up an album online, it fills in the details and tracks but never fetches a cover picture, so users have to find and set covers by hand. It should fetch the release's front cover from the Cover Art Archive. The archive address should be movable through the environment, for example for local testing.

This file builds the request paths and chooses the server for the music database. chooseMusicBrainzServer takes the environment's address first, then the setting, then the default, and every path lives under /ws/2. The cover archive is a separate service with its own paths, so it needs its own server choice and its own path builder. I am adding chooseCoverArtServer, modelled on the MusicBrainz one but without a setting. It returns serverAddress(environment) when that is not empty and otherwise kDefaultCoverArtServer. I expect serverAddress to strip the trailing slash and to treat blank input as empty, but I still need to check that.

frontCoverPath asks for "/release/<id>/front-500", so the archive returns a reasonably sized picture rather than the full original. The id goes through pathSegment, the same way releasePath handles it, so a crafted id like "../x?y" stays inside a single segment. Tests should cover that escaping, a plain id, and the server choice for a null, blank, or slash-terminated environment value. The header, the lookup flow, and the application wiring change alongside this.